Saving a file atomically works only when the caller hands over every piece of the content in one call. A caller that produces its output bit by bit, such as the profile save, must first build the whole text in memory. I want a way to write a file atomically in several steps. The existing file should stay untouched until the caller finishes, and the new content should replace it only at that point. If the caller gives up or an error happens midway, no temporary file should be left behind. The existing one-call save should behave exactly as it does now.

Right now SaveFileAtomically does everything in one pass. It converts the path with WideToUtf8 and returns false for an empty result. Then it makes up to 16 attempts to create a temporary file next to the target with O_EXCL, using a name built from the pid and a random_device value. Any open error other than EEXIST stops it at once. If the target already exists as a regular file, it copies that file's permission bits onto the temporary one with fchmod. It writes each part through WriteAll, which retries on EINTR, and then runs fsync, close and rename. If any step fails, it unlinks the temporary file. This is correct, but the content has to be an initializer_list of string_views that all exist at the time of the call. Any caller that streams its output therefore has to assemble it first.

I plan to split that sequence across the lifetime of an object. The constructor does the open and the mode copy. Write appends bytes. Commit does fsync, close and rename. The destructor discards anything that was never committed. I prefer this to a callback-taking variant of SaveFileAtomically because the caller keeps ordinary control flow, and cleanup on early return or exception is automatic. Errors stick in an ok_ flag. Once a write fails, later Write calls do nothing and return false, and Commit refuses to publish. Callers can then write many pieces and check only the result of Commit. SaveFileAtomically becomes a thin user of the object, with the same steps in the same order.

Several edge cases need care. If construction fails, fd_ stays negative and ok_ stays false, so Write returns false and Commit's call to Discard finds nothing to close. In Write, an EINTR just retries, while any other error clears ok_ and ends the loop. In Commit, a failed fsync goes through Discard, which closes and unlinks. A failed close or rename unlinks the temporary file without closing it a second time, because fd_ is already -1. A successful Commit clears ok_, so the destructor neither removes the renamed file nor allows more writes, and a second Commit simply returns false. A failed fchmod leaves the file open but not ok. Nothing gets published, and the temporary file is removed later.

The header needs the class declared with target_, temp_, fd_ defaulting to -1 and ok_ defaulting to false. The destructor and Discard both rely on those defaults. The class should probably be non-copyable, since two copies would close and unlink the same descriptor and path. The old anonymous-namespace WriteAll goes away. I still need to check that the includes for random_device, rename and errno remain in place, and to update callers that want to stream, probably the profile save, to use the object directly.

Tests should cover the following. A committed write replaces the target, and the target keeps its earlier permission bits. A writer destroyed without Commit leaves the target unchanged and leaves no temporary file. Commit after a failed Write returns false and leaves no temporary file. An unreachable target directory makes both Write and Commit return false. Finally, SaveFileAtomically with several parts still produces their concatenation.